Split cascades always decide on their own whether the target's splits indent along with the cascade sections, using the tall style from version 3.8 on. Some callers need to make that choice themselves, so the decision should be controllable by whoever invokes the split-cascade formatting.

Right now visitSplitCascade starts a lazy hard rule and then computes nestTarget locally as tall() && versionAtLeast(3, 8). When that holds, it nests an expression at indent::Cascade and starts block-argument nesting, so the target's own splits indent with the sections. That hard-codes the policy inside the visitor, and a caller that knows better, for example a context where the target should not be nested, has no way to say so. I want the choice to come from outside, so I am adding a nestTarget parameter and dropping the local computation.

Every existing call site then has to pass the value explicitly. To keep behavior unchanged they should pass tall() && versionAtLeast(3, 8), and the explanatory comment with the dataTaskWithRequest example probably belongs near where that default is chosen. The header declaration also needs the new parameter. Tests should check that tall style at 3.8 and above still indents the target's split arguments with the sections, that older versions and the short style do not, and should cover any caller that passes a different value.